The extraction stage talks straight to the console. Warnings about failed regex searches, the split-file notice and its "Continue?" question, the loop/memory error report and the "Done:" line are all printed to stdout, and the pause waits for Enter. Tests can only check this output by capturing stdout, and they cannot answer the question at all. Fuzz harnesses spill the same noise. The extraction and loading functions, and the replacement step, should send their messages and questions through a channel the caller passes in. The command-line tool's behaviour must stay the same.

Today `LoadDataText`, `SplitDataFile`, `ExtractItems` and `WriteTextFile` each call `ConsoleLine`, `AskYesNo` or `WaitEnter` directly. So does the small helper `WarnIfFailed`, which turns a failed PCRE2 search into a warning line. None of them takes anything that says where output goes. The test for loop errors has to wrap `ExtractItems` in `CaptureStdout`/`GetCapturedStdout`. The split path in `LoadDataText` blocks on a real yes/no question. In `ExtractItems`, the `EError` and `std::bad_alloc` handlers each print the same three report lines and then wait for Enter when `p.silent` is off.

The cause is plain coupling to global console functions. I could use a function pointer or a global hook for output, which the code sort of invites. But that keeps hidden state, and tests that run in parallel or fuzzers that run per-input would share it. Instead I'll pass a `TReporter&` with three operations: `Line`, `Ask` and `Pause`. Each function that prints, asks or pauses gets it as a trailing parameter. `TConsoleReporter` maps those three onto `ConsoleLine`, `AskYesNo` and `WaitEnter`, and `RunKorvane` builds one and passes it down. So the tool's output and prompts stay what they were. Tests and fuzzers can pass a recording reporter instead.

While I'm in `ExtractItems`, I'll fold the two duplicated catch bodies into one local lambda, `stopSearch`, which takes the cause string. It prints "ERROR Loop or Memory File", the element count, "Position finaly = ..." and then the cause. It sets `ex.complete = false` and calls `reporter.Pause()` unless silent. The lambda captures `position` and `ex` by reference, so it has to be defined after both exist and before the try block. It should report the values at the moment of the throw, as the inline code did. The order of the lines must not change, because a test checks the exact text. `WarnIfFailed` gains a reporter parameter, and each call site in the search lambda, the left/right trimming and the trash loop passes it on.

There are some edge cases. In `LoadDataText`, the only way the function returns false is still a "no" to `reporter.Ask("Continue?")` after splitting, and the caller's comment depends on that. The "file not full" warning also goes through the reporter. In `SplitDataFile`, the search-error warning from `RegexFind` goes through the reporter too. What stays thrown is unchanged: an invalid combined pattern still propagates `EError` out of `ExtractItems`. A missing or bad trash file still throws from `RemoveTrashLines`. `WriteTextFile` still prints "Done:" only when not silent.

Beyond this file, the header declarations need the new parameters. `ReplaceItems` also takes a reporter, so its declaration includes the reporter header. Its body probably has its own console calls to route and still needs a look. The tool's entry point creates the console reporter. The unit tests and both fuzz harnesses need a recording reporter that collects lines into a string, answers questions in some fixed way and makes pause a no-op.

Tests should check that the loop-error case leaves the lines found so far and sends the exact four-line report, cause included, to the reporter. The catastrophic-backtracking case should produce the "WARNING: search error in regex ..." text through the reporter. The trash and load tests should keep passing with a reporter handed in. Ideally a split-path test answers "no" and sees `LoadDataText` return false, but the split only happens above `kSplitThreshold`.